When a NAS becomes the current device, it sometimes has no active address. This happens when it is picked automatically, chosen from the device list, or followed as the remembered device after a version-2 answer. The main window's tools then cannot build the device's web address, so they fail. Every way of reaching a current device should leave it with a usable active address.

SelectNAS copies the record into currentRecord and points currentDevice at it, but it never checks the active address. The device map stores some answers' records as they came, and a version-2 answer leaves them without an active IP. A device selected from the list, or by the automatic choice, can therefore reach the tools with an empty active address. FollowRemembered has the same gap: it copies answer.record into the current device and runs TestConnection on it, with no address chosen. I'm adding a small helper, GiveActiveIP, that calls ChooseActiveIP only when GetActiveIP() is empty. I call it in SelectNAS and in FollowRemembered. I keep the guard instead of always re-choosing so that a record that already carries the address chosen earlier keeps it.

The test should cover all three roads (automatic, from the list, remembered) across versions 1 to 3. For each, it should check that the active IP is the device's address and that GetURL gives the matching http address.